The console's syntax lexer carries its own copies of attribute-to-style logic: style names, foreground and background colours, fonts and pushing them to the editor. It also carries a private UTF-8 line decoder. Other attribute-driven lexers need the same behaviour. We want this logic to live in one shared place so that all such lexers style text the same way. The console's highlighting must look and behave exactly as it does now.

Right now TConsoleLexer derives directly from QsciLexerCustom. It overrides description, color, paper and font by looking up FHighlighter.Attribute(style). color and paper fall back to defaultColor or defaultPaper when the attribute is missing or its colour is clNone or clDefault. font starts from defaultFont and applies Bold and Italic. It also declares ApplyAttributes to push every style to the editor. In the .cpp, an anonymous namespace holds SequenceLength and DecodeLine, which map decoded characters back to byte offsets. None of this is specific to the console, so I am moving the style plumbing into a shared base, TAttributeLexer, and DecodeLine into core/decodeline.h.

The base asks a subclass for only two things: StyleAttribute(int style), which returns an attribute or null, and StyleCount(). The console answers them from FHighlighter.Attribute and AttrCount. The line-state enum, styleText and language stay here. The Highlighter comment now points to the base's ApplyAttributes. I need to check that the base keeps the clNone/clDefault fallback and the null-attribute case exactly as before. A test should compare each style's colour, paper and font before and after the move, and should check the byte offsets for invalid and surrogate-pair UTF-8.